Opening a file whose property bag claims more entries than a Kvel file can ever hold still gets parsed entry by entry. Such a file should be turned away as soon as its header is read. The load, the reload and the close check should then report a clear problem, not spend time and memory on a file that is already known to be bad.

Right now PropertyBag::fromContents reads the magic, the version and the u32 count. The only check on the count is a plausibility test: count times 9 bytes must not exceed what remains. A large but honestly sized file passes that test and gets every entry read, even though a Kvel file holds at most ItemModel::MaxItems items plus "/version" and "/index". The bag format itself has no notion of that limit, so I'll let the caller pass a maxEntries bound and reject any count above it together with the header checks. KvelFormat's parse passes MaxItems + 2. Its problem message should name the limit, so the refusal explains itself.

I still need to look at every other caller of fromContents: each one either needs a bound or needs a default value for maxEntries. A test should build a valid bag holding exactly one entry more than MaxItems + 2 allows. It should then check that load, reload and queryClose all refuse that file without aborting.